The race data module still owns the live race, meaning the sounds, the race state and the engine, alongside the database and clock pieces. It is wired to the officer and to the box and link through plug calls. That makes it hard to build or test one without the other. I want the live race split out into its own object, with the results tests talking to that object for finish sounds and the noise queue.

At the moment TDM1 builds Sounds, RaceState and Engine in its constructor and takes a RaceOfficerPort to do it. It wires the RaceClock ticks and the RaceState signals to the Engine, and through PlugBox and PlugLink it feeds the DM3 and DM2 ports into RaceState. The results fixture therefore reaches the finish sounds as dm1->Sounds, turning them on, clearing NoiseQueue and checking the klaxon sequence. Once TDM1 keeps the clock, the admin tables, the records, the programme and the scoresheet but no longer the sounds, the Sounds member no longer exists there. The test has to get it from the new race object, which this fixture probably exposes as racing.

Nothing the test checks changes. The queue should still read KNE, BNE, KNE across the two series. Bob's second finish press should still leave the queue at three entries and his position at 2. RaceModel.FlightHasStarted stays on dm1, and so do the flight clocks. Other fixtures will need the same switch for Engine, RaceState and Sounds. The setup code that builds the race object still needs checking, to make sure it clears its own NoiseQueue now that TDM1's create and destroy steps no longer do.